The emulated adapter cuts the host's byte stream into frames purely by each header's size byte. The stream has no start byte or checksum, so once a host loses its place, data bytes get read as headers and garbage reaches the units with nothing counting it. I want the emulator to reject any byte that cannot start a well-formed frame, count those bytes, and pick up cleanly at the next good frame, however the bytes are split. A healthy host must cause no such count. I also want a way to unplug and replug the adapter that forgets any half-received frame and any queued answers.

Today `on_host_bytes` appends to `in_buf_` and loops on `cut_frame` from the current position until it returns zero. Whatever the first byte is, the next bytes are trusted as a header and the size byte decides how much to swallow. A stray byte or a lost byte shifts every later frame, and an absurd size byte can hold the buffer waiting for up to 255 data bytes. Nothing records that this happened, so a test cannot tell a confused host from a quiet one.

The protocol gives me no sync marker, so the header itself has to be judged. I plan a `check_header` that decides on whatever prefix is present: bad as soon as the size byte exceeds the memory write capacity of 82, the device byte is not a known device, the operation is unknown, or the size is over the host's 68-byte capacity without being the file store write with the memory write flags. It returns incomplete when fields are still missing, so a split header waits rather than being judged early. On a bad verdict the loop drops exactly one byte, bumps a desync counter and tries again from the next byte. Skipping a whole claimed frame would trust the very size byte I have just rejected. The observer fires once per out-of-step episode, and a dispatched frame ends the episode. `dispatch` also counts frames so tests can assert how many got through.

Without a checksum the resync can land on a plausible header inside the garbage, and the test has to accept that rather than pretend otherwise. A memory write of 83 data bytes is bad at its first byte. Read from its third byte on, it is a CAN connect with 3 data bytes, so the expected count is 2 plus 78 desync bytes and two frames. A header of 82 without the flags is dropped entirely (92 bytes). Unknown device or operation drop the full 10-byte frame, and 69 data bytes on CAN drop 79. Each case runs both as one block and byte by byte, since the incomplete verdict is where split handling could go wrong. In every case the version request that follows must still be the last frame received.

For the unplug case I add `power_cycle`, which clears `in_buf_`, the out-of-step state and the output queue, then calls `stop_everything`. The bus simulator's `stop_everything` should also clear its filter mirrors, because the adapter's filters go away with its channels. Nothing should be forwarded or answered with flow control until the host installs new ones.

The power cycle test sends a version request, then five bytes of a serial request, cycles power, and sends the whole serial request. It expects no desync bytes and two frames received. Reading must yield only the serial number's 26-byte answer, which proves the version answer queued before the cycle was dropped.